When a self-extracting archive is built from a zip that was opened from disk or memory, the entries that came from that existing zip are not carried into the self-extractor. Only entries added from files or in-memory data can go in. Entries read from an opened zip should be added as well, with the same names, directory structure, modification times and basic attributes a user would get by extracting them. Large entries must not exhaust memory while this happens, and no temporary files should be left behind, whether the operation succeeds or fails.

An entry of ZipEntryMapped stands for an entry in an already opened zip. Today it can decode its data in two ways: inflateToBaseDir writes into a folder, and inflateToOutput writes to any _voOutput. The self-extractor container, SimpleArchive, takes its content through addFromMemory, addFromSource, addFromPath and the directory adders. Nothing connects the two. I plan a virtual addToSimpleArchive on ZipEntryBase whose default adds nothing and succeeds. ZipEntryFile and ZipEntryData get simple overrides through addFromPath and addMemoryFileNow. The mapped entry needs real work, because its bytes are compressed and possibly encrypted inside another archive.

For the mapped entry I decode with inflateToOutput, which already handles the compression method and the password, and then hand the plain bytes to the container. I don't want to always buffer in memory, because one huge entry could exhaust it. Always going through a temporary file would put disk I/O and a leftover-file risk on every small entry. So I split on uncompressedSize. At or below a limit, kSimpleArchiveInMemoryLimit (40000000), I decode into a DataBuffer through OutputDataBuffer and call addFromMemory. Above it, I decode into a temp file in m_system->tempDir with the prefix "voz", reopen it as a _voFileDataSource and call addFromSource. addToSimpleArchiveWithin takes the limit as a parameter, so the temp-file path can be reached without building a 40 MB fixture.

The temp file must go away on every exit: when creation fails, when decoding fails, when reopening fails, and when the container rejects it. A small RAII remover that calls FileSys::deleteFileXs with a LogNull in its destructor covers all of these. I construct it right after the name is obtained, before the file exists, and deleting a missing file is harmless. The OutputFile has to be closed and deleted before the data source reopens the path. The source is closed before the remover runs.

The metadata has to match what addFromPath produces. The time comes from getLastModified, is converted through toUnixTime and then into a local FILETIME. SimpleArchive currently keeps fileTimeOf private and composes it with utcFileTimeToLocal inline. I expose a single localFileTimeOf next to utcFileTimeToLocal and use it in nowLocalFileTime and addFromPath too, so the conversion is written once. Attributes are the low byte of externalAttributes. The name comes from a shared simpleArchiveName helper on the base class: UTF-8 with forward slashes, and an error when the name is empty. ensureLocalFileHeader must succeed before any data is read.

There are a few edge cases. A directory goes through addDirectoryWithTime and never touches the decoder. An entry is treated as an empty file only when compressedSize is below 1 and uncompressedSize is 0; that case is added as zero bytes with a null pointer. If no bytes are stored but a nonzero size is recorded, I let the entry fall through to the decoder so the inconsistency gets reported rather than quietly turned into an empty file. In verbose mode I log the name, whether it is a directory, and the temp path.

Tests should cover several things. The bytes and metadata added to the container must match plain extraction on both paths, with a tiny inMemoryLimit forcing the temp file. The temp directory must hold no leftover file afterwards, including after a failed decode such as a wrong password or corrupt data. Directories and empty files need to come through correctly. The stored time must equal what addFromPath would give for the same instant, and an entry with an empty name must fail.